Event handlers across the imaging library are fired in several ad-hoc ways: some are called directly, some are copied first, some are null-checked. A handler that frees its owner or reassigns itself can therefore misbehave. Every event, including the WIA progress callback, should be fired one uniform way.

Right now each call site chooses its own pattern. There is "if (OnX) OnX(...)", there is a local copy justified by a "may free this" comment, and there is the raw std::function members on TIEWia such as OnProgress, OnItemsTreeUpdated and OnMultiTransfer. I am moving these members to an event slot type and routing every invocation through one firing helper. That way the copy-before-call and empty-handler handling is written once instead of being repeated, and sometimes forgotten, at each call site. Guarded sites like TImageMView's `if (OnWrongImage)` keep their surrounding logic and only swap the call itself.

Because TIEWia::OnProgress is no longer a plain std::function, this test can't invoke it directly. It has to fire it through the same helper that production code uses. The test must still pin several things. The helper has to hand back the handler's bool: true when the IO is not aborting, false once SetAborting(true) is set. The link installed by the service must also forward each percentage to io_->OnProgress exactly once, so the reported values come out as 30 then 60.